The replay module keeps one global replay, reads the clock itself, and even reaches into the game record to hook level restarts. Because of this, the fuzzer and the tests cannot run a replay on their own clock or keep separate sessions. The replay should work on state and a time the caller passes in.

Today the header declares a global `replay`, and `replayTick()` takes the current tick from `currentTick()`. `resetJournalAndReplay()` clears the journal as well as the replay. `attachRecordsToRestart` installs a lambda on `GameState::restartHook`. So this module depends on the game state, the journal and the real clock. The fuzzer works around that by setting `replay.replaying` by hand and copying the frame driver's letter switch. I plan to have `replayTick` and `startReplay` take a `ReplayState&`, with `replayTick` also taking a `Tick now`. A small `stopReplay` will only rewind the replay, and `replayTick` will call it when it runs past the last entry. The combined journal-and-replay reset moves out to code that owns both. That is probably a session that holds the journal, the replay and the clock.

Every caller has to change. `finishFrame` and `replayStep` will pass `session.replay` and `session.clock.now()`. The fuzzer will drive the replay through its own state and clock. The saved-game test will call `resetJournalAndReplay(session)` after `restartLevel` instead of relying on the hook. I still need to check whether `restartLevel` has any other users of `restartHook`. Tests should pin down two things. First, after `startReplay` the position is zero and `replaying` is true. Second, the call after the last firing returns 0 and leaves the count, position, last tick and flag cleared.